When an exclusive create or a no-replace rename reports a destination name as taken, but the existence test still calls that name free, copy and move retry the same name until the retry bound runs out. They should move on to the next "{stem} ({n})" name instead.

Today `create_unique` and the move branch of `copy_or_move` loop over `unique_destination(ops, folder, name)`, which asks only `ops.exists`. If `create_new` or `rename_new` fails with EEXIST on a name that `exists` does not report, the next attempt picks the same name again. Examples are a dangling link, a case-folding clash, or a file that comes and goes. That repeats until `attempt` hits the bound. Then `create_unique` fails, and a move falls back to a slower verified copy.

The fix has to remember clashes, so `unique_destination` needs a caller-supplied "taken" test. I add an overload that takes a `std::function<bool(const std::string&)>` and keep the `FileOps` one as a thin wrapper, so other callers stay as they are. One shared helper keeps a set of clashed paths and drives both the create and the rename, with the bound kept. A test should fake `exists` as false and `create_new` as EEXIST for "x.jpg", and expect "x (1).jpg".